The GDI renderer's handling of the state's alpha is not pinned down. Callers set mAlpha on the pushed state and fade their own colours with it. The renderer's fills must not fade a colour a second time, and popping the state must bring the alpha back to 1.

The state pushed with PushState carries an mAlpha, and the callers apply it to their colours before drawing. If FillRect in the GDI renderer also multiplied by it, the same fill would come out faded twice. Nothing checks this today. Making the renderer honour mAlpha by itself would mean reviewing every caller that already pre-multiplies, so I would rather pin down the existing contract: the alpha belongs to the callers. That contract should also hold for the other backends, but those still need a look.

The test goes next to the clip and translation tests in GdiClipTest. It opens a Frame, pushes a state, sets mAlpha to 0.25 and fills a 10×10 rectangle in kBlue with blend on. It then reads the pixel at (5,5) and expects full kBlue. After PopState it checks that mAlpha is 1.0 again, so a frame does not leak a faded state to whatever runs next.